The capture page's header still uses the old designer-style names for its handlers and widgets: ComboBox1, ListBox1, SpeedButton1, Button1, Button2, BitBtn1, ImageEnMView1, ImageEnView1, pgCapture, CheckinSheet and ListVideoFormats. Nobody can tell what a control does from these names. The rest of the setup UI is being moved to descriptive names, so this page should follow. Each handler and widget should be named for its purpose, and the page should behave exactly as it does now.

The page holds a thumbnail list, a preview, a video-device combo box, a format list, four buttons, a no-camera label, the inner tab widget and the check-in page. All of their names come from the old forms. The handlers are named the same way, for example ComboBox1Change and Button1Click. Meanwhile the neighbouring dialogs are getting names like NameEntryDialog and WinnersDialog, with handlers such as onFilterChosen. I rename this class's members to match: the m_ prefix for widgets and on…Clicked, on…Chosen or on…Selected for handlers. ListVideoFormats becomes lower-camel. The public accessors checkinPage() and innerPages() keep their names and only return the renamed members, so callers that use them should not need to change.

The handlers are public, so any test or caller that calls ComboBox1Change or Button1Click directly needs updating. I still have to grep the project for them. The object names passed to setObjectName and to the button helper change as well, for example to "thumbnails", "deviceBox" and "videoButton". Any findChild lookup by the old string would then quietly return null instead of failing to compile, so those lookups need a careful search of their own.

Behaviour must not move. The video button stays checkable and the renumber button starts hidden. The no-camera label starts hidden too, and the widget sizes stay as they are. The existing capture-page tests should keep passing after the rename. A useful check is that every object-name lookup in those tests finds its widget, so a missed rename fails loudly instead of returning null.